Pieces of a split 7z archive after the first are checked on their own, without what the first piece says about the whole archive. That leaves their contents, such as the header at the archive's end, unverified. Later pieces should be judged against the archive's layout from its first piece, so that damage in them gets caught.

Today CheckVolume takes only a std::optional<CarriedFile> from volume to volume, and that is a RAR-style file part that continues into the next volume. PlanVolume and ReadPlan see only the file and its format, so PlanSevenZipPiece cannot know which piece it is reading or where in the archive the piece falls. A later piece starts anyhow, with no marker. Only the first piece records the piece length, the archive length and where the next header sits along with its CRC-32. So that knowledge has to travel along with the part. I am bundling both into one carried struct instead of adding a second out-parameter, which keeps the caller's single member carried_ simple.

The two differ in lifetime. The part is dropped whenever a volume fails, so one damaged part does not fail the volumes after it. The 7z layout is set only when number is 0 and then kept. StoredPart gets a subject so that a mismatch on the next header is reported as ArchiveHeader rather than WholeFile. Tests should cover a damaged header at the end of the last piece, and a failed middle piece that must not stop the later pieces from being checked against the layout.